Several accessor test files each declare their own copies of the same case records for text, switch and DWORD settings: TextCase, SwitchCase and DwordCase, along with the TEXT_CASE, SWITCH_CASE and DWORD_CASE macros that fill them from the REG_Get/REG_Set function pairs. These copies are identical today, but nothing keeps them that way. A field added in one file would silently diverge from the others. I want these shared case shapes defined once and used by every accessor test file. Behaviour should stay the same, so each file keeps building the same case tables and the same tests run.

In this file, TextCase (get/set through an LPWSTR buffer with a DWORD limit), SwitchCase (BOOL get/set with a SwitchRule) and DwordCase (DWORD get/set with a default, a boolean flag and lowest/highest bounds) are declared locally. So are the TEXT_CASE, SWITCH_CASE and DWORD_CASE macros, which expand a setting row into an initializer with #N, &REG_Get##N and &REG_Set##N. A sibling test file declares the same three structs and macros field for field. The duplication is the problem.

My plan is to move these three structs and three macros into a shared header one directory up, next to registry_probe.h and test_record.h. That header needs to be included before the case tables are built. I'm not moving everything. SwitchOutCase, the returned and number cases, IntCase and DWORD_OUT_CASE differ between the files. Here NUMBER_CASE carries a trailing REG_SZ and DWORD_OUT_CASE a trailing REG_DWORD for a storedType field. In the sibling file, NumberCase uses an int default and no stored type. Forcing those into one shape would either break the sibling's initializers or give one file fields it never uses. They stay local for now.

The shared macros must expand exactly as the removed ones did, with the same argument order and positional initializers. That way QV_UPLOAD_TEXT_SETTINGS, QV_UPLOAD_TEXT0_SETTINGS and QV_OUTPUT_TEXT_SETTINGS, plus whatever switch and DWORD tables use SWITCH_CASE and DWORD_CASE, still aggregate-initialize the same way. The header also needs what the structs depend on: the QuorvaneDEVMODE and Windows types, and qvsettings::SwitchRule. I need to check whether it pulls these in itself or relies on include order. This file brings SwitchRule in with a using-declaration at namespace scope, so the header should probably name it fully qualified. I also need to check that no macro name is redefined elsewhere in these files. A leftover local #define with a different body would fail, and one with an identical body would hide the duplication.

No new test is needed. The existing tables are the check. If the files compile and produce the same named cases with the same sections, values and limits, the refactor holds, and the case counts in each test run should match what they were before.